Tests that script the platform's answers each set up their own scripted platform, and only some of them check afterwards that every queued answer was consumed. A leftover answer goes unnoticed in most fixtures, so a test can pass even when an expected prompt never appears. Every such fixture should fail on leftover answers, without each test having to remember an explicit check.

Today FListDocTest derives from ::testing::Test and keeps its own test::ScriptedPlatform member. One test, ClosingAModifiedDocumentAsks, ends with EXPECT_TRUE(platform.allAnswersUsed()), while the rest never check. Fixtures in other test files repeat the same member, and that is why the check is spread unevenly. I would rather have a shared test::ScriptedTest base that owns `platform` and runs the leftover-answer check in its own TearDown, than add allAnswersUsed() calls to every test by hand.

With the base in place, FListDocTest inherits from it and drops its member. The explicit check at the end of ClosingAModifiedDocumentAsks then becomes redundant. The name `platform` stays the same, so the test bodies keep compiling. One edge case is member order. `app` and anything else that uses the platform must be declared after the base, and inheritance already gives that order. Fixtures that override TearDown, such as the window and main-window tests, have to call ScriptedTest::TearDown() themselves. A test should show that a fixture left holding an unused answer now fails.